When the disk fills up while the "Remove Subtitles" action writes its subtitle-free copy, ffmpeg can exit with code 0 even though it could not write the file's trailer. The app then reports "Subtitles removed" and points the user at a broken output file. Subtitle extraction has the same blind spot. Both actions should treat a failed write as a failure and show ffmpeg's messages in the error dialog, as the thumbnail and conversion paths are meant to. A disk-full test should cover subtitle removal.

Today onRemoveSubtitles and extractEmbeddedSubtitles decide success with media::encoderRunSucceeded. That function only checks for a normal exit with code 0. ffmpeg, however, can end with exit 0 after printing "Error writing trailer of …" when the disk runs out at the very end. In that case both actions report success over a truncated file. The encoderoutcome helpers already have a stricter notion of success: succeeded(status, exitCode, writeErrorLines) also requires that no failed-write lines were reported. The subtitle paths just don't use it.

These two paths wait for the process to finish and then read standard error in one go, unlike the streaming runs that call noteStandardError chunk by chunk. So I'm adding an overload, succeeded(const QProcess &, const QByteArray &). It feeds the whole buffer through WriteErrorLines, finishes it, and defers to the existing check. The callers must read standard error once, before the check, and reuse that same QByteArray for the message text. Reading it again afterwards would return empty, because the channel has already been drained.

The thumbnail path in extractThumbnails also uses encoderRunSucceeded. I'm moving it to the write-error-aware check, which lets me delete encoderRunSucceeded entirely. Its message selection then has four branches: an empty message when there is no encoder, then collected write errors, then the last message line for a run that exited well, then the raw stderr. I considered widening encoderRunSucceeded to take stderr instead. I rejected that because it would duplicate the write-error parsing that encoderoutcome already owns.

For the test, I'm adding subtitleFreeCopyFails to the disk-full suite. It builds an mkv with a generated SRT track and mounts a TinyDisk small enough that the subtitle-free copy fails only at the trailer. Then it drives onRemoveSubtitles through DialogAnswerer and asserts three things: the dialog title is "Error", the text starts with "FFmpeg error: ", and the text contains "Error writing trailer of ". Calibration is the awkward part. Here the input video must sit on the same tiny disk as the output, so calibrate gains optional source and placed parameters. When they are given, the search starts at the source's size in KiB plus 8 and runs up to 512 KiB beyond that. At each size it copies the source onto the freshly mounted disk before running ffmpeg, and it skips any size where even that copy fails.

Edge cases: if no size yields exit 0 with an unwritten trailer for the local ffmpeg, the test skips rather than fails, matching the existing tests. The arguments used for calibration come from media::subtitleRemovalArguments and subtitleFreeCopyPath, the same ones the action uses. That keeps the calibrated size valid for the real run, though ffmpeg's buffering could still vary between runs. The test also depends on ffmpeg accepting the generated SRT and muxing it with "-c:s srt". Other callers of encoderRunSucceeded elsewhere in the project probably exist and still need a look before the function goes away.